Simulator event transmission and the panel's steering-mode button numbers are defined locally in this file. The SimConnect call for the fly-by-wire ELAC/FAC/SEC toggles is written out in full here, and BTN_NAV/BTN_HDG are private constants. This drifts from the rest of the codebase, which now shares these, so the file should use the common definitions and behave as before.

In store_main_datum, the fly-by-wire case picks EVT_FLY_BY_WIRE_ELAC_TOGGLE, FAC_TOGGLE or SEC_TOGGLE from datum_id 53, 55 or otherwise. When flag is non-zero it calls SimConnect_TransmitClientEvent directly, passing the user object, data 1, highest-priority group and the group-id-is-priority flag. The file also keeps its own BTN_NAV = 2 and BTN_HDG = 3. The control-law code now goes through a shared outputs interface, and the panel state has a switch_apdisplays_off that uses BTN_NAV and BTN_HDG. So the local copies are duplicates that could drift from the shared ones.

My plan is to include simlink/outputs.h and replace the hand-written call with transmit_event(static_cast<Event>(toggle), 1). I also drop the local button constants. I still need to check three things: that transmit_event keeps the user object and the highest-priority flags, that the shared BTN_NAV/BTN_HDG are visible here and keep the values 2 and 3, and that the cast to Event is valid for all three toggles. A test should show that each datum sends the right toggle exactly once when flag is non-zero and nothing when it is zero.